When a scan writes the same output file more than once, the flush batch keeps every copy of its path and flushes that file once per write at the scan's end. That repeats disk work. Each pending file should be flushed only once, on every platform.

Today `FlushBatch::add` appends each path to `files_`, and each platform's `flush()` swaps `files_` out under `mutex_` and works through the raw list. One platform flushes file by file with `lf_flushToDisk`, so a repeated path is flushed again. The other collects folders into a `std::set`, but it still walks the duplicates. Both flushes repeat the same swap code, so I'll add one private `take()` in this file, declared in the header, and call it from both. It swaps the list out under the lock, then sorts it and runs `std::unique`. That needs `<algorithm>`.

I'm not switching `files_` to a set, because `add()` should stay a cheap append while it holds the lock. The sort happens outside the lock, on a local copy. `pending()` will still count adds, not distinct files, so its callers need a look. Deduplication relies on `fs::path` comparison, so two spellings of the same file probably stay separate entries. A test should add the same path twice, then check that `flush()` succeeds and leaves nothing pending.